The shared-folder rules apply only when a path is spelled with the data folder's exact name. If the same folder is reached another way, such as a doubled slash, a link pointing to it, or a second mount of the share, it is treated as an ordinary folder and the rules are skipped. The opposite also happens: a ".." out of the data folder, or an absolute link target, still counts as inside it.

These rules should follow the folder that is actually reached, whatever the spelling.

Separately, when a copied-in file or a sticky folder is refused, users should be told why, given the exact admin command that fixes it, and given paths in their canonical form.

Today `Walk` decides whether it is inside the data folder once, in its constructor, by comparing strings. If the path begins with `DataFolderIfAny()` and is longer, `checked_` becomes true and the walk starts from the data folder's descriptor, either held or opened. Any other path starts from "/" or "." with `checked_` false, and nothing later changes that value. `Reach` also copies `walk.Checked()` into the place before walking at all. So a path like "//data/x", a link to the data folder, or a second mount of it all reach the same files without the share rules. In the other direction, a ".." above the data folder or a link with an absolute target leaves the walk still marked as checked.

I want the answer to come from what the walk reaches, not from the spelling. I'll record the data folder's identity as device plus inode, taken with fstat on the held descriptor or stat on the named folder. I'll keep an `inside_` flag and a depth counter. Each successful step calls a hook: a named step deepens, a ".." shallows, and a ".." taken at depth zero means leaving the data folder. Whenever the walk is outside, each folder it arrives in is compared with the stored identity. An absolute link target reopens "/", clears `inside_`, and checks again. I now return straight away if reopening "/" fails, rather than carrying on with a bad descriptor.

I considered realpath-style string canonicalisation, which fits the existing prefix check. I rejected it: it is a separate lookup that can disagree with the descriptors the walk actually holds. Identity of the folders opened is what the rules are really about. `Reach` then reads `Checked()` only after the walk finishes, and `MakeFolder` and `Follow` use `inside_` as well.

The second need is about notices. `TellUnshared` names the folder with `FolderPath(dir)`. Once other spellings count as inside, that name could be the alias, which is useless in a chmod command. So I'll name folders from the data folder's canonical path. Starting from `dir`, I climb with ".." until I hit the data folder's identity, looking up each name with readdir and matching inode, and I stop at "/" or after 256 levels.

Refusals other than the unshared-folder case currently only raise the failure, with no notice. Some of them have a known fix: a copied file not of the share needs the chgrp/chmod recipe, and a sticky folder needs `chmod -t`. I'll tell these once per file and rule, keyed by device, inode and rule. The recipe uses the folder's real group name, or "<gruppo>" if there is none. A regular file with more than one name, or one that changed since it was opened, gets no notice, because a command over the whole share should not be suggested for what may be another account's link to a private file. A read refused for a non-share file inside a folder where nothing can be made still gets the unshared notice. The told set is cleared wherever `unsharedTold` is. The place overload of `CheckUse` must now pass `place.name`.

Tests should pin down several things. For an account that copied its own data into a README-style share, the first save shows the notice naming the archive, the reason and the commands, and a second save shows only the usual message. After the commands are run, saves succeed. The hard-link swap test must tolerate the new notice prefix. I'd also like a doubled slash, a link to the data folder and a ".." out of it each to get the right rules.